The CTime source file, like several neighbouring compatibility-layer files, does not follow the project's current formatting style. Function bodies open their braces on a new line. Short functions and single-statement ifs are spread over several lines, and include blocks are not in sorted order. That makes these files look different from the rest of the code and adds noise to later reviews whenever someone reformats nearby code. I want this file brought in line with the house style. Braces should attach to the signature, and short bodies and guards should stay on one line. Behaviour must not change at all.

The file defines an anonymous-namespace helper, Local, which calls localtime_r and zeroes the tm when the conversion fails. It also has the CTime accessors (GetYear, GetMonth, GetDay, GetHour, GetMinute, GetSecond, GetDayOfWeek), GetAsSystemTime, which rejects years below 1601 or above 30827, and GetCurrentTime. Every one of these is written Allman style, with the opening brace on its own line. Even one-line returns take four lines, and the guard ifs put their statement on the next line. Nothing here is broken. The issue is only that the layout disagrees with the formatter configuration the rest of the code now follows.

I will reformat rather than hand-edit. Braces attach to the function signature. A function whose body is a single return collapses onto one line, such as GetYear returning Local(m_time).tm_year + 1900. Single-statement ifs sit on the same line as their condition, as with the failed-conversion reset in Local and the early return FALSE in GetAsSystemTime. The long guard in GetAsSystemTime still fits within the column limit once joined, so it stays on one line. The arithmetic must stay exactly as it is: the +1900 and +1 offsets, tm_wday + 1 for GetDayOfWeek but plain tm_wday for wDayOfWeek, and the 1601 and 30827 bounds. The same pass touches the other compatibility files with this style. There, the formatter also re-sorts include blocks and wraps lines that exceed the width, such as the millisecond computation in GetTickCount. Any files in the tree not yet reformatted probably still need a look so the style is applied everywhere at once.

Because this is whitespace-only, no new test is needed. The existing CTime tests should pass unchanged: component accessors for a known time_t, GetDayOfWeek being one-based, and GetAsSystemTime returning FALSE outside the supported year range. The object code should be identical before and after.